The cleaner cannot yet reclaim space held by container engines such as Docker or Podman. It should find the engine's program and ask it how much a prune would free. The engine must see the scanner's environment, not a fixed one, so that tests and the scan tool can point it at a test engine.

The FileSystem header today hands out single environment variables, through environmentVariable and environmentBytes, from the environment the scanner was given. Nothing gives the whole environment, and nothing finds a program on PATH. To run an engine's CLI I need both. The engine has to inherit DOCKER_HOST, CONTAINER_HOST, its settings and PATH, and its binary has to be found through the same rooted view the scan uses. QStandardPaths::findExecutable would read the real process PATH and ignore --root, which is wrong here.

So I add a virtual processEnvironment. The base builds it from m_environment, and the system subclass returns QProcessEnvironment::systemEnvironment(). I also add executablePath, which walks PATH, skips empty entries and names that are empty or contain a slash, maps each candidate through physicalPath, and accepts only a regular file that is executable. A relative PATH entry depends on the working folder, so it must not yield a match. Tests should cover that rooted lookup, and the system environment passing through unchanged.